Several test sources and the test fakes have drifted from the project's formatting style. Some lines run past the column limit, and some hand-wrapped statements are broken differently from how the formatter would break them. As a result, running the formatter over these files produces unrelated churn, and any formatting check on them fails. The goal is for these files to match the formatter's output exactly, with no change to behaviour or test expectations. Future edits should then produce clean diffs that contain only real changes.

The script test file has a handful of lines that exceed the column limit. One example is the single-line `if (call.name == "RegOpenKeyExA") keyPath = Between(...)` in the helper that collects applied entries. Others are the single-line loop that builds the CRLF copy of `kExample`, the `HeapAlloc` scan in `MemoryFollowsTheLongestLineNotTheFile`, and the `allocationFailed` declaration in the memory-failure test. Other statements fit but were wrapped by hand in a way the formatter would not choose. Examples are the `Entries{...}` initializers split one item per line, the `RunFile(...)` call whose trailing `0)` hangs on its own line, and the list of lengths in `LongValuesAreStoredWhole`. The same drift appears in the sibling registry-operation tests, in the fake registry source, and in its header. Probably all of these were edited by hand without the formatter being run afterwards.

I want the files to be exactly what the formatter emits. That way a format check passes, and nobody's editor reformats them as a side effect of an unrelated edit. The simplest reliable route is to run the formatter over each affected file as a whole rather than hand-fix only the over-long lines. Hand-fixing leaves the repacking cases untouched. It also risks choosing a break the tool would then move again. The `Entries` lists show this: the formatter packs two items onto the first line after breaking before the argument, which I would not have guessed. I don't want to suppress formatting in these regions, and I don't want to loosen the style to fit the current text. Either would hide the inconsistency instead of removing it.

The main risk in a pure reformat is touching meaning. I need to be most careful with string literals whose byte content matters. `NulByteEndsTheLineItStandsIn` builds its input from literals with embedded NULs and explicit lengths of 34 and 15. Those must come through byte-for-byte, with only the `+` concatenation rewrapped. The same applies to the expected call strings in the fake-registry tests, such as the `RegSetValueExA` text with `size 20`, and to the `Between` delimiters used to parse logged arguments. A changed space inside any of these would silently alter what the tests assert. Adjacent literal concatenation split across lines is fine, because the compiler joins the pieces.

Trailing comments are the other thing to watch. In the fake registry's `Key` struct, the comments on `name` and `subkeys` get realigned. The comment on `ValueCount` in the header gets pulled in to two spaces. The text of these comments must stay identical, because `// 0 for a missing key` and `// folded -> (name, value)` document behaviour the tests rely on. The long `log_.Record(...)` calls in `RegCreateKeyExA`, `RegOpenKeyExA` and `RegSetValueExA` are rebroken. I should check that the argument order and separators of the recorded description strings stay unchanged, since tests match them literally.

Besides the script test file, the registry-operation tests, the fake registry implementation and the fake registry header all need the same treatment. Other sources may also be out of style and still need a look. A project-wide format run would catch them, but I'd keep this change to files where the difference is purely whitespace. That keeps it easy to review.

No new test is needed, since nothing observable changes. What should pin this down is that the existing suite still passes with the same expectations: call logs, applied entries, handle counts, console output and exit codes. A second pass of the formatter over the touched files should also report no further changes.